The UDP receiver thread in the throughput test costs one system call per datagram. At high packet rates with small datagrams, that per-call cost, plus two atomic counter updates per packet, probably caps how many packets the receiver can count. The test then reports the receiver's limit rather than the network's. The receiver should drain many waiting datagrams per wakeup. Packet and byte counts must stay exact. Payload contents are never inspected, so only lengths need to be kept.

Today `udp_receiver` loops on `recvfrom` into the single test buffer. It fills in a `sockaddr_in6` sender it never uses. For every datagram with a positive length it bumps `udp_counters.packets` by one and `udp_counters.bytes` by the length. On a negative return with errno other than EINTR it calls `perror("recvfrom()")`. That means one syscall and two atomic adds per packet. The sending side is being made cheaper by connecting the socket for each phase, so the receiver probably becomes the bottleneck next.

I'll switch to `recvmmsg` with `MSG_WAITFORONE`, and set up a fixed array of `mmsghdr` once before the loop. With that flag the call blocks until one datagram arrives, then takes whatever else is already queued, up to the batch size, so latency at low rates stays the same. Every entry's iovec points at the same `buffer.bytes()` region of `TEST_BUFFER_SIZE`. Overwriting is harmless because only `msg_len` matters. No sender address is requested, since the old code discarded it anyway.

I'll sum packets and bytes locally per batch and publish them with one relaxed `fetch_add` each, skipping the adds when the batch counted nothing. Zero-length datagrams stay uncounted, as before: they add no packet and add zero bytes. On error I keep the EINTR check and the existing message text, then continue.

A test should send a known number of datagrams, some small and some near buffer size, and check that the packet and byte totals match exactly. It should also check that a single datagram is still counted promptly without waiting for a full batch.